The result grids in both search windows have no context menu. Right-clicking a row does nothing, and so does pressing the menu key. Users expect what desktop lists do: a right click selects the row, as a left click does, and opens a menu to copy the row, copy the postal code, or open the details.

Right now StringGrid handles presses, releases, double clicks and the wheel. It has no contextMenuEvent, so a right click only moves focus and leaves the current row where it was. I'll add an onContextMenu callback that takes a global point, and override contextMenuEvent. When the callback is unset, I ignore the event so the parent can still handle it. For a mouse-triggered event, I use rowAt to find the row under the pointer. If there is no row, as below the last one, I offer no menu. Otherwise I select that row through setSelection(rowSelection(row)) and run onClick, exactly as a left release does, so the rest of the app reacts the same way. For a keyboard-triggered event, I open the menu at the centre of the current row's first cell.

The grid only calls the callback and leaves building the menu to the caller. That is why ResultGrid fills in the items. It needs copyRow, so copyRow becomes public. A test should check that a right click on a row leaves the same state as a left click on that row, and that the menu opens.